Exchange results with the calibrator are bare integers (0, -1, -2, -3, -4), and these magic numbers are compared all over the code: the link, the measurement runs, the connect handshake and lorikctl's exit statuses. I want the codes named so callers read clearly. The values must not change, because lorikctl exit statuses depend on them.

Today the link's BeginExchange, EndExchange, Command and BlockRead store and test literal codes. ResultText switches on those same literals, and callers such as lorikctl's Exit, LinkSession::Connect and ChannelEmulateIo::InputOutOfRange compare against -4 or 0 directly. The meaning lives only in ResultText's strings. I could switch the whole API to return an enum, but the functions return int. Their callbacks (m_linkLost, m_exchangeDone) take int, and lorikctl negates the result to get an exit status. So I'm keeping int as the currency: I'll add a scoped enum with those exact values plus a constexpr helper that compares an int result against a code. I'll replace the literals everywhere.

ResultText will switch on the cast enum with the fallback after the switch, so values outside the enum such as -5 still give "undeclared error". lorikctl's range check should use the enum bounds, so the mapping from codes to exit statuses is unchanged. A test should pin each named value, check that its text matches, check that the helper matches only its own code, and check that -5 matches none.